The page-fitting code for printer pages works out a report's needed room from its report code, so it has to know every report and include their headers. A report it doesn't know quietly prints at full scale. Callers should hand it the report's room directly, keeping the page model independent of particular reports.

Today `printerPageRoom` and `fittedPrinterPageModel` take an `int32_t reportCode`. Inside, `roomOf` switches on `kAssetReport` and `kYearlyReport` and returns `std::nullopt` for anything else. `fitPrinterPage` then falls back to the default fit, which is scale 1.0 and `PageRoom::Enough`. That ties the page model to the asset and yearly report headers, and a missing case goes unnoticed. I'm changing both functions, and `fitPrinterPage`, to take a `const GridRoom &` instead. `roomOf` and the two report includes go away. Callers that know which report they print already have access to its room function, so that choice belongs with them.

In this test the cases are still listed by report code, because `previewPageModel` keys on it. So I need a small mapping from code to room, probably `reportRoom` in the shared `ReportTestSupport.h`, so other report tests can reuse it. The test then builds the room once per case and passes it to both calls. Every existing expectation should hold unchanged: the same `PageRoom` per page size, `ScaledWidth` equal to the page width, and `LineHeight` equal to height / 50. That shows that passing the room directly gives the same fitting as looking it up by code did.